Folder names read from launcher files are only checked for being non-empty and absolute. A name with a NUL character in it still passes, even though the system would read it only up to the NUL, so "/tmp\0x" would be taken for /tmp. Such names should be skipped with the usual "names no absolute folder" message, both for games and for Steam library entries.

Two places accept a folder named by a launcher. Search::add takes a Game, and findSteam reads the path of a library entry. Each checks only that the string is non-empty and that QDir::isAbsolutePath holds. A QString can carry an embedded QChar(0), and nothing here rejects it. When the name reaches the system it is cut at the NUL, so the program would act on a folder other than the one the file spelled out. I am putting the rule in one free function in the anonymous namespace next to the size limits: non-empty, absolute, and containing no NUL. Both places then call it, so they cannot drift apart again. Each keeps its own skip message.

Other places in the project that take paths from launchers probably need a look for the same gap. Tests should pin down that a game whose folder is "/tmp" followed by a NUL and "x" is skipped rather than added, and likewise a Steam library entry with such a path. They should also check that plain absolute folders are still accepted, and that empty and relative folders are still skipped with the same message.